The till's sale window looks up a sale only by its number. If that number is later held by a different bill, such as another movement type under the same kind code or a bill of another kind, the till still treats it as its own sale. Adding a line, reversing a line, deleting the sale or settling it can then change another bill's header, its lines and the room's stock. The till should refuse every such action with the usual "number used by another kind of bill" message and change nothing. Loading that number should also show no sale.

Today the sale window's store (SaleStore) does its own SQL for the header, the lines, posting and reversing through jxc_spls_client, and deleting. Its header lookup only asks for a retail-sale header of that number. The posting, deleting and settling paths key on the number alone. The bill store already knows how to tell a bill of its own kind from one of another kind or movement type, and it refuses with otherKindText. The till never goes through it, so the till's check and the bill entry windows' check can drift apart.

I want the till's header, lines, line posting and deletion to go through the bill store under a sale kind of the till's own. That kind is the retail sale, but with jxc_spls_client as its procedure (which also takes the workstation), the cashier's user code as the handler rather than a picked employee, and the till's own "本单据已经自动审核，无法删除" text for an audited delete. I could add a flag/kclx filter to each of the till's queries instead, but that would copy the identity check a second time. For the delete messages to work per kind, BillKind needs fields for the missing-bill and audited-bill texts. auditedChangeText and auditedDeleteText move next to otherKindText so the kind can default to them. SaleStore's constructor stops being inline because it now builds the bill store. Settling stays the till's own code, but it must still refuse a foreign number. The settle path needs a look to confirm it checks identity too.

On edge cases: state() must report Missing for a foreign number, so delete-all gives "单据不存在,没有可删除的内容！" rather than the other-kind text. Adding a line, reversing a line and paying should each give the other-kind refusal. Each case's fresh sale number is moved to a different flag under the same kind code (4, LT) in one case and to another kind (9, LT) in the other, so both cases of "another kind or movement type" get covered.

The test sells A1 in a fresh sale, then rewrites that header's flag and kclx. It snapshots the header fields, row_version, both line tables, and stock of A1 and B1. Then it tries adding B1, deleting the A1 line, deleting the whole sale and paying. It checks each message and that the snapshot is unchanged. Finally a second window's LoadBill on that number must leave the number box empty and the lines grid with no rows.